Listing a directory whose path is too long for Windows quietly returns an empty list. Callers can't tell a failed listing from an empty folder. Listing should fail loudly, with the system's reason attached, for example the Russian "path too long" text, so failures are visible and explainable.

The Win32 platform test builds a path about thirty levels deep. It checks that CreateDirectories fails and that SystemErrorText gives the Russian "longer than the system allows" message. It then expects DirectoryEntries(deep) to be empty. That expectation only confirms the silent behaviour I want to remove. Code such as RemoveLeftoverTemporaryFiles walks DirectoryEntries and would treat an unreadable directory as having nothing to clean. I'm making the listing raise an Exception that carries the system's reason, as the rest of the file layer now does. I'm not adding a separate bool-returning variant, because every caller would have to remember to check it.

The test should pin down two things. The call throws, and an ADD_FAILURE catches it if it returns. The exception's Message, converted from CP1251, contains "длиннее, чем допускает система". I'm matching only a substring because the message probably also names the path. The test needs common/exception.h. Other callers of DirectoryEntries that relied on an empty result for a missing or bad path still need a look.